When a kept element carries an empty relationship id, the saver writes it back unchanged, so the output names nothing. An empty id should count as a missing relationship: the element is left out with a warning that says the id was empty. The same warning should also be usable where only the id is dropped and the element is kept.

Today the lambda returned by saved_ids_t::kept_value returns the read value as-is whenever it is empty, before is_id is even asked. So an empty relationship-namespace attribute goes out as an empty reference instead of being dropped. The private helper warn_dropped__ always says "names the missing relationship X ... the element is not saved", which reads oddly for an empty X. It also cannot describe a case where only the attribute is dropped. A new control-part writer needs exactly that: it strips unkept ids from the document element but keeps the element.

I drop the read.empty() shortcut so an empty id goes through find and then the warning like any other unknown id. Quiet ids in m_quiet still suppress the warning. I rename the helper to a public warn_unkept that takes what is not saved ("element" or "id"). The message uses "an empty relationship id" when read_id is empty. The header comment changes to say an empty id names none. A test should check that an element with an empty r:id is left out with the empty-id wording, and that a known id still maps to its saved value.